The relayer delete dialog does not say which relayer it is about. It also gives no warning when that relayer is running. Deleting a running relayer stops it and closes the ports of its inputs, so an operator should learn this before confirming. The question should name the relayer. When the relayer runs, it should state that consequence. The dialog should be titled "Delete relayer". Separately, keyboard users cannot see which flat button has focus: the row's play and edit buttons and the add button. Each should look visibly different while it holds keyboard focus, so Space acts where the user expects.

The delete test today covers only the key outcome. Return deletes, Escape keeps, and the test then checks the model rows, the saved config and the relayer ids. It does not check what the `RemoveRelayer` box says. The box should name the relayer and, when the relayer is running, warn that deleting it stops it and closes the ports of its inputs. I want the test to pin the exact wording so later edits cannot drift from it. The non-running text is "Delete relayer \"Station\" with its inputs?". The running text is "Relayer \"Station\" is running. Deleting it stops it and closes the ports of its inputs. Delete it?". The title reads "Delete relayer".

To cover the running case, I add a `running` column to the existing data-driven test rather than writing a separate test. The setup, the confirmation and the checks after deletion stay the same. Only the question text differs, and a running relayer must still be deleted on Return. To start the relayer, the test clicks `pbEnableAllInputs` on row 2, the same row whose Delete button it then clicks. I look the labels up by object names `lblAsk` and `lblTitle`, so the dialog has to expose labels under those names. `RemoveRelayer` also has to receive the relayer's name and whether it runs, which means the page's delete handler passes them in. I still need to check how the page knows a relayer is running at that moment. The page must still be disabled while the box is open, and that check stays.

For focus, a `hasFocus()` check would pass even when nothing changes on screen, so the test compares rendered pixels. For each of `pbPlay`, "Edit translation" and `pbAdd`, I move focus to the page and grab the button. Then I give the button focus with `Qt::TabFocusReason`, grab it again, and require the two images to differ. The window must be active first: on an inactive window the style may not paint focus, and the test would wrongly fail. That is why the test calls `setActiveWindow` and waits for `isActiveWindow`. The focus checks use `QTRY_VERIFY` because focus changes can arrive after an event loop turn. `pbAdd` is not in the actions cell, so it is found on the page directly. The row buttons come through `actionButton`.

The fix for focus itself is probably a style rule for focused flat buttons, such as a visible outline or a tinted background. It needs to apply to both the row buttons and the add button. It must not change the size of the action buttons, or the actions column width checks elsewhere could break.

An edge case is the passing state: moving focus to the page must really remove the button's focus before the first grab. Otherwise both images carry the focus mark and the comparison means nothing. The test therefore waits for `!button->hasFocus()` before taking the first grab.